When the event loop is busy and gets to a frame late, the next frame is held back by a full interval measured from that late paint. A source that sends samples once an interval then shows them a frame late. A frame's age should count from when its first change arrived, so the next frame is not delayed.

Right now FrameClock::hold starts the single-shot timer on a frame's first change. It waits for intervalMs_ minus the time since lastFrameMs_, clamped to between 0 and the interval. flush sets lastFrameMs_ to clock_.elapsed() at the moment it runs. If the loop was busy, that moment can be well after the first change, and the next frame's wait is then measured from that late time. Say a frame's first change comes at t, the paint happens at t+30, and the next samples come at t+45 with a 40 ms interval. The new change then waits about 25 ms more instead of being painted on the next turn of the loop.

My fix is to record the time of the first change in hold, where the timer is started, and have flush store that time as lastFrameMs_. Frames are then spaced by when they began, and a late paint does not push the next frame back. The clamp still keeps any single wait within one interval. The header comments need updating too: the class description and the meanings of the two fields. The test should deliver one change, block the loop for 30 ms, settle, block another 15, deliver again, and expect the new text after only a few milliseconds.